The host container test file has grown past the scope it should have. Besides the BASIC_ARRAY checks that matter (the capacity growth rule, appending an element of the array to itself across a reallocation, and destruction of every slot of the capacity), it pins incidental details of index handling and reset, and carries a whole HASHTABLE section with its own helper types. I want the file cut back to the core BASIC_ARRAY behaviour only, with no hash table tests or includes left behind, so the suite stays small and centred on what the array must guarantee.

The file now holds two sections marked by banner comments. The BASIC_ARRAY part checks the capacity rule after each append, that appending one of the array's own elements survives a reallocation, an IndexesCountAndReset test, and that every slot of the capacity is destroyed, counted through a shared_ptr use count. The HASHtable part defines an Item wrapper around a wide string, an ItemTable subclass of HASHTABLE with its own find and insert, a free count callback, and two tests: one inserts 50000 items and checks row count, longest row and scan totals, the other clears an entry's data and expects a rehash to drop it.

The goal is to trim this file down to the array's essential guarantees. IndexesCountAndReset pins details that read as incidental, not as a contract: a negative index in grow_and_set lands in slot 0, bumpsize inside the count leaves the size alone, and reset to a smaller size keeps the very same buffer pointer and allocated figure. The hash table tests go further into implementation: they assert the initial row count equals HASHtable::DEFAULT_SIZE, that rows are at least the entry count, that no row is longer than 12, and that an entry with null data is gone after enough inserts to double the rows twice. Those numbers tie the test to one growth policy. The other test files getting the same trimming at the same time point to a general narrowing of the suites, not something specific to containers.

One option the code suggests is to keep the hash table tests and only loosen their thresholds, or move ItemTable into its own file. I'd rather drop the whole section. The helper class reimplements find and insert on top of get_row and new_entry, so half of what it checks is the test's own code, and loosening the bounds would leave a test that says little. If the hash table needs coverage, whether other tests already exercise it through its real users probably needs a look, but that is separate from this file.

With that section gone, the hashtable include is unneeded, and so is map, which nothing here uses. I keep memory, string and vector: make_shared and the vector of names in the self-append test still need them. The BASIC_ARRAY banner comment serves no purpose once it is the only section, so it goes too, leaving the file opening with the comment about the capacity rule. The anonymous namespace, the Item struct, ItemTable and the count function all leave with their tests, and I have to make sure no remaining test refers to any of them.

Edge cases come down to not losing the behaviour still wanted. The self-append test must keep its final size check of 201, and the destruction test must still see the use count fall back to 1 after the scope closes, since that is what shows slots beyond the count are destroyed too. Nothing in those two tests relied on reset or on negative indexes, so removing IndexesCountAndReset should not weaken them.

What the remaining tests pin down is what I want kept: the capacity follows the stated increment rule as elements are appended, the array stays correct when the appended value lives in its own storage during a reallocation, and every slot of the capacity is destroyed when the array goes away. After the edit the file should build without the hashtable header, and those three tests should pass unchanged.